Touch and zoom input is timed only by the events' own timestamps. Tests cannot control that time, so anything that depends on timing, such as gesture speed, is hard to test deterministically. Tests need a way to supply the time themselves and advance it by hand.

Today TouchInput::read turns each QEvent into InputPoint and InputZoom entries. It appends them to the caller's vectors and stamps them with whatever time the event carries. A test that builds synthetic events would have to fake those event timestamps for every kind of event, which is fiddly. I'd rather let the caller inject a clock, a std::function<double()> in seconds, and override the timestamps afterwards. So I'm renaming the current switch body to a private readEvent and making read a thin wrapper around it. The wrapper records the sizes of points and zooms before the call. When a clock is set, it reads the clock once and writes that one value onto only the newly appended entries, so earlier entries the caller already holds stay untouched. With no clock set, behaviour stays as it is. The return value of readEvent passes through unchanged.

The widget that owns input_ needs a matching setTouchClock that forwards to it. The header needs <functional>. A test should set a clock and advance it by hand between events. It should check that every point and zoom from one event gets the same clock value, that entries already in the vectors keep their old timestamps, and that unknown events still return false.